A rendered request for a single instance currently comes back as a multipart response, not as one picture, so ordinary image viewers and DICOMweb clients cannot open it. It should return one JPEG or PNG of the instance's first frame, in the negotiated type. A rendered response with no viewport also comes out at a fixed 150-pixel size. Only thumbnails should get that default; rendered output should not be shrunk.

Today `rendered` negotiates the type, works out a size with `outputSize`, finds the instances and then handles every level alike. It builds a multipart body with one part per instance. At the instance level a client gets back a multipart response around one image. That is not what a plain image request expects. The other cause is the size. `outputSize` gives 150×150 whenever the viewport is empty. That is a thumbnail default, and it wrongly shrinks full renders. I am adding a `Picture` argument so that the same helper can keep 150 for `Picture::Thumbnail`. For `Picture::Rendered` it returns 0, which I take to mean the native size. `thumbnail` and the frame endpoints pass the matching value.

For `Level::Instance` I return early. A HEAD request gets `headAnswer(typeText)` with no multipart wrapping. Otherwise I take the first found instance and hand frame 1 to the shared `renderedFrameAnswer`. The single-frame frames route uses that helper too, so both paths render one frame the same way. I don't inline another copy of the render call. The helper returns notFound when frame 1 cannot be located, or when the encoder leaves the picture empty. Study and series levels stay multipart. Tests should pin four things. An instance render is a bare image/jpeg or image/png of frame 1. HEAD carries the non-multipart type. An instance render with no viewport is not downscaled to 150. A thumbnail with no viewport still is.